The button-like widget's header exposes a public isPressed() accessor that is probably unused. The CategoryLabel doc comment also leans on a reference to "the classic desktop" instead of naming the effect. The header should be tidied so its public surface and comments stay accurate and self-explanatory.

The clickable widget keeps an m_pressed flag, defaults it to false, and publishes it through an inline isPressed() getter next to image() and caption(). The flag looks like internal press-tracking state that decides when clicked() is emitted. I expect nothing outside the class needs to read it, but I still need to grep the project for isPressed() callers before I drop the accessor. The member itself stays, because the class's own event handling probably still depends on it.

The CategoryLabel comment describes the drawing by pointing at "the classic desktop". I'd rather name the effect directly as engraved and keep the two-pass description: the light colour one pixel right and down, then the shadow colour in place. This is documentation only, so behaviour doesn't change. A build that still compiles, plus the existing click behaviour still firing clicked(), is enough to check it.